Reading a very long line from a pipe is slower than it should be. As a line grows over many peek blocks, its buffer keeps moving to bigger storage, and every move copies all of the line read so far. Lines in the megabyte range and up should be read in time roughly proportional to their length, and the line-ending and what-is-consumed behaviour must not change.

At present `read_line_core`, while it is keeping bytes, asks for `min(block, rules.keep - old_size)` more and calls `resize_and_overwrite` to `old_size + want`. It never checks how much spare capacity the string already has. When a peek returns fewer bytes than asked for, the string is cut back, but its capacity stays. The next full-block request can then overrun that capacity and force another move. Whether a move happens, and how far the string grows, is left to the library's growth policy, so a long line may be copied many times over. I will decide the room myself before peeking. If the spare capacity holds at least `min(block, kMinPeekBlock)`, I peek only what fits, up to `block`, so the line does not move. Using that minimum matters because the block can be smaller than `kMinPeekBlock` near the keep limit. Otherwise I reserve at least double the capacity, and never less than size plus block, so the full block fits. Once a line passes 1 MiB I assume it is long and reserve 64 MiB in one step. Reserved room that is never written costs address space, not memory, while every move touches the whole line again.

The test should go beyond one large size. It should read a 3,000,000-byte line, big enough to cross into the large reservation. It should put a distinct byte in the middle so a lost or duplicated span shows up. It should check that exactly the line and its feed are consumed, and that the following line still reads intact.